Double-clicking a column header in the rule grid is supposed to fit the column to its contents. Today the fitted column is often still too narrow. The longest cell text comes out elided, and a long header caption gets cut off too. This happens because the fit counts only the bare advance of the text. It leaves out the padding that headers and cells draw around it. The numbering column has the same problem with its row numbers. After an auto-fit, the widest text in the column, whether a cell or the header, should show whole, and the column should not be wider than that needs.

Right now widestText takes the font metrics of the horizontal header, the vertical header and the grid. It returns the largest horizontalAdvance among the header caption and the cell texts, and Auto_Size_Header passes that straight to setGridColumnWidth. That number is only the ink width of the text. A header section adds its style's margins around the caption. A cell loses one pixel to the grid line when showGrid is on, and the item delegate insets the text by the focus-frame margin on both sides. So every column comes out a few pixels short, and the view elides exactly the text it was meant to fit. For checkbox columns the result is the larger of the header advance and checkRect's width, which ignores both the header margins and the grid line.

I want to ask the style instead of guessing at padding. For header cells, sizeFromContents with CT_HeaderSection on a QStyleOptionHeader set up from the real header view gives the width the header will actually draw. For text cells I take the text width and add 2 × (PM_FocusFrameHMargin + 1), plus the grid line. That matches how QCommonStyle lays out item-view text. I also switch to QFontMetricsF and ceil the result, because summing rounded integer advances can undercount long strings by a pixel. Checkbox columns keep the box width from RuleGridDelegate::checkRect, now with the grid line added, and the header width still wins if it is larger. Column 0 is the numbering column. Its caption sits in the corner button and its numbers are vertical-header sections, so I measure both as header cells. I rename the function to fittingWidth, since it now returns a column width rather than a text width.

For edge cases, out-of-range columns still return 0. An empty checkbox header still gives a sensible minimum through the header's own margins.

Other pieces need to move with this. The corner button probably has to paint its caption as a header, which the widget side handles, so the measurement should match what it draws. Existing tests compare against horizontalAdvance and must call fittingWidth instead. The main test should check the whole outcome. After a fit, the widest cell text and a wide header both show unelided at the fitted width, and one pixel narrower elides them. It should cover a text column, a list column, a column whose header is the widest thing, and a checkbox column with a long header. It should also check that the fitted width actually differs from the previous width.